When the workbook is loaded without keeping formula texts, a formula cell should hold and charge about what a plain value cell showing the same result would. Today it holds and charges a full formula record. The budget charge needs to follow the real heap cost of a formula record, including a text result held beside it. Without this, ordinary office workbooks run out of budget where their value-only twins load fine.

The loader charges each formula record a fixed kFormulaRecordBytes. That constant changes to the record's size plus a 16-byte heap header. Once a record carries a cached text result, or a block's records, it also owns an extras_ block of sizeof(TExtras). That block holds a std::u16string, which may have its own heap buffer. None of this is weighed today. I want TFormulaRecord to report that cost itself through ExtraBytes(), so that the new ResultCell path, and probably the follower path, can add it to the fixed charge. Guessing the cost from the text length at the call site would miss it.

The edge case is the small-string buffer. A text whose capacity fits within sizeof(std::u16string)/sizeof(char16_t) - 1 units stays inside the string and costs nothing extra. A longer one costs (capacity + 1) char16_t units plus a 16-byte header. With no extras_, the answer is 0. I base the cost on capacity rather than size, because capacity is what the heap actually holds. Tests should load fill-down, per-cell and text-result workbooks with KeepFormulaTexts off, at two row counts, and check that held and charged bytes match the value twins.